The tests that run against a local slapd cannot see what the server actually receives. So nobody can check that an email address with special characters reaches an LDAP search filter in escaped form. Tests should be able to turn on slapd's operation logging and read it back.

Today the test server always starts slapd with "-d", "0", so it records nothing about incoming operations. A test only sees the results, and a wrongly escaped filter can still return the expected entries by accident. I want an opt-in Options field that starts slapd with debug level 256 instead. That level reports each operation, including the search filter it parsed. Logging stays off by default so the other tests keep quiet and unchanged. Raising the level for everyone would be simpler, but it would flood output that nobody reads.

The accessor reads dir_ + "/slapd.log" through readAll and returns an empty string when dir_ is empty, which is the case where setup never made a directory. I still need to check that slapd's output actually ends up in that file. That means looking at how the config or the child's output redirection is set up. The log holds only what slapd has written so far, so a test may need to wait for the write before reading. A test should search with an address containing characters such as "*", "(", ")" or "\". It should then assert that the logged filter shows them escaped and not acting as filter syntax.